The iPhone audio layer prints its configuration to the console every time it starts or changes route: the generation, the route name, the gains, and an unknown-route warning. These lines clutter the console for users. They should still be recorded in the log file and log entries. They should reach the console only when someone asks for them. Real errors must keep going to the console.

Today every message in this file goes through VX_logf. That includes the logConfiguration lines (the iPhone generation, the route with its output and input gains), the "route is" line in VXALL::init, and the unknown-route warning in configureGains. VX_logf always hands the line to the console as well as to the file, so routine configuration noise shows up next to real errors. The log now has a detail path, VX_detailf, which writes to the file and the entries but skips the console unless setDetailsToConsole(true) is set. I want to move only the configuration lines onto it. I'll leave "couldn't get new audio route" and the other failure messages on VX_logf so they stay visible.

The unknown-route warning is a judgement call. It only says a default gain is in use, so I'm treating it as configuration, not as an error. One thing to check is the trailing newline: VX_detailf drops a trailing newline and treats the text as one line, and each of these format strings produces a single line. The header comment at the top of this file should say which messages go where. A test should check two things: these lines land in logEntries but not on the console by default, and they appear on the console once details are switched on.